With --fit, send (and pack) can only turn each audio file into one single-cycle wave. A sampled wavetable cannot be split into frames, and there is no way to choose which of its frames go out. I want send to take the same frame-size and frame-selection options that 'qwdump fit' understands, so a wavetable can be chopped into several waves and sent as a bank.

Right now the send subcommand declares every option in its constructor. It calls AddFitOption with just the method string m_fit and passes m_fit straight to GatherWaveDumps. The fit path in FitWave.h is moving from one fitted wave to a fitted table of frames, and the frame choice now lives in a FitRequest. So send needs its own FitRequest member. It should register the options through AddFitOptions, which adds --fit together with the frame options that depend on it. GatherWaveDumps then gets FitOption(m_fit, m_request), which is null when --fit was not given. That keeps the plain-load path unchanged and gives the fit path the full request. The include changes from LoadWave.h to FitWave.h.

Declaring the options now also moves out of the constructor into an AddOptions override, since Command makes AddOptions pure virtual. The point is that only the chosen command builds its options, because building all of them costs more than some commands' whole work. Pack and play get the same treatment, and every other command needs an AddOptions too. GatherWaveDumps still needs a look, because it has to accept a nullable FitRequest pointer and spread a table's frames across consecutive wave numbers. Tests should pin down a few things. Send without --fit loads files as before. Send with --fit and a frame list queues exactly those frames in order. A frame option given without --fit is refused.